When a registry change gives up on the store's lock with kErrorLockViolation, it reports what it found at the lock's name. That report uses categories that no longer match how changes now treat what they find there: as a lock they take, one they cannot open, one to exchange, or one never touched. The categories should match that behaviour, so the message tells users accurately why they waited and what clears the lock.

The header's LockSight names the cases a change could not get past. Today it has heldLock, unopenedLock, uncertainFile, strangeFile, data, link, folder and otherKind. Several of these rest on the old rule, under which a change waits wherever it cannot be certain the file is not a live writer's lock. Under the new lock protocol a change takes an empty regular file's flock wherever it can open it and that flock is free. It then exchanges a lock of a foreign account, and it exchanges links, pipes, sockets and devices. So uncertainFile and strangeFile no longer describe any state. What does remain is an empty file of a writer that a change held (lock), one this account may not open (unopenedLock), and one of an account that may not write the store, which this account may open but not replace (foreignLock). Besides those there are data, folders, links and otherKind, each with its own sentence.

I reword the enum's comment to say the sight is as this account finds it, since openability depends on the caller. The ddhost side needs matching changes: lockText drops its switch for a table of words keyed by sight, and systemErrorText is declared for register and unregister. A test should check that each sight maps to the expected phrase. For lock, which is missing from that table, it should check the wording used when no entry applies.